The game never makes a sound. Sound effects only resolve a file name and stop there, and the Music menu, toolbar button and music options do nothing audible. Effects and background music should actually play. Music should start at launch when "Play music" is ticked and move on at the end of each piece. Shutdown has to be clean, with no audio still running while the game closes.

At the moment the TMz destructor is defaulted. FormPaint reads the settings and goes straight to the content menus, and InitAfterDX moves from the splash to the "Starting Mizuto Devozidu..." step without touching music. PlaySound only records last_sound_ and last_sound_file_ and carries a comment saying the device comes with the audio module. So I am wiring a sound system, owned as sound_, into the form's lifecycle. The device has to open right after LoadSettings, because the MOD switch and the volume live in settings, and before LoadContentMenus, since the scan now asks MusicModEnabled(), which depends on the device and the library. Music itself starts later, in InitAfterDX, behind a new "Initializing music..." splash, so menus and pictures are ready first.

Teardown is the delicate part. The audio thread pulls from the mixer, so I call CloseSound in FormClose before SaveSettings. I also call it in the destructor, in case the form dies without FormClose; that means CloseSound must be idempotent. Refills come from OnWake and OnClockTick through PollMusic. A test should check that closing twice is harmless and that a missing device leaves the game running silently.